When the point-cloud converter fails to write its output, it just stops and gives the user no reason. A full disk, a file-size limit and a missing folder all look the same. The tool should print the system's reason for the failure. If it is interrupted by a signal partway through a write, it should not leave half-written staging files behind.

Today FL_buildAndWrite builds the octree and then returns whatever stagedfile::write returns for the write callback. When the write fails, main only learns "false". The text the staging layer already knows, and the errno-style reason behind it, are thrown away. I want to pass two output strings into stagedfile::write, a message and a reason. On failure I print the message when it is not empty, then "Error: " followed by the reason when that is not empty, and return false as before. The sibling converter and the SVOB saver should take the same output strings, so the sibling converter reports failures the same way. A test should pin down that, under a file-size limit, the line before the final error reads "Error: File too large", and that the older output is kept untouched.

For interruption, ignoring SIGXFSZ already lets the write fail cleanly. A SIGINT or SIGTERM during the write would still leave the staged file sitting beside the destination. So at startup main should also call stagedfile::removeOnSignals right after ignoreFileSizeSignal, in each program.